When many points fall into one pixel column, the graph folds them into that column's step, its lowest and highest value, and the value it leaves at. A "nan" or "inf" read from a file is caught up in that fold. Its points then merge with the points beside it, so the line runs on across what should be a break. A non-finite value should always break the line, just as it does when every point is drawn.

Today GraphPoints walks the points column by column when reducing. It starts at first and extends last while Cell of xs[last] stays in the same column. A run longer than two is then folded, and the lowest and highest values are taken over the run. A NaN or infinity inside that run is swallowed into the min/max. The points on both sides of it end up in one folded group, so the chart draws a connected line where it would otherwise break.

I'll add a small OnPlot check on std::isfinite. A run only starts at a finite value and only extends over finite values. A non-finite point therefore stays on its own, and the finite points after it start a fresh run. I prefer this over filtering non-finite values out of the fold. Filtering would still join the two sides.

Tests should cover a column whose first value is NaN and an infinity in the middle of a column. They should compare points as text, since NaN never equals itself. The header comment needs the same rule.